The all-levels recalculation rewrites level files one by one. A failure partway through, or the program being killed, can leave the work set half rewritten and the layout file out of step. Level 1 should also be rebuilt the way the level writer builds it. All rewritten files and the layout file should be replaced together or not at all, and an interrupted set should be finished on the next start.

Today the walk writes each changed image back by itself with an atomic rename. A failure on a later level leaves the earlier ones already replaced. Level 1 is then read again and written from the sheet in memory. I want level 1 built from its recalculated in-memory image instead, so its bytes can join the same set of files written back together with the layout file. To do that I need to turn an already-read chain into the sheet in memory without rereading the file. `LevelRowsRead` already does this after it reads the chain, so I split that part out as `SheetFromChain`, declared in this header and taking level, first record and chain. I add a forward declaration of `SheetChain` so the header does not have to include the reader.

Once the tail of `LevelRowsRead` runs on a chain from somewhere else, it can no longer trust that the chain's sizes were checked. So I clamp the rows used to `SheetRowLimit`+1, and I read `recNos` only while the index is within range. Tests should pin down that `LevelRowsRead` behaves as before. They should also cover a level 1 chain turned into the sheet with `RowRecNos`[1] set to `first`, and a chain longer than the limit not overrunning the sheet.